The source files do not follow one consistent layout. Some statements wrap at a narrow width even though they would fit on one line. Switch cases are indented differently from file to file, and include order varies. Please bring the code base into line with the project's formatting style, changing layout only and no behaviour. That way reviews show real changes instead of whitespace churn.

In this test file, two statements are still wrapped at a narrower column than the rest of the project now uses. One is the QImage construction inside the `picture` helper, which spreads its width, height and `QImage::Format_ARGB32` arguments over two lines. The other is the "anticlockwise" row in the table of `TurnsPicturesPixelForPixel`, which puts its name, its `orientationFromDisplayMatrix(matrix(0, -1, 1, 0).data())` call and its expected rows `{"cf", "be", "ad"}` on separate lines. Every other row in that table already sits on a single line. Each of these fits within the wider limit, so the formatter joins it.

The right approach is to run the formatter across the whole tree rather than hand-edit files. Hand edits would drift again. This pass also joins short case bodies onto one line in the byte-order switch, outdents case labels in the JSON type switch, and reorders includes so that QImage sorts after the benchmark and tbb headers. It also touches a few other spots, such as `testing::Test` becoming `::testing::Test`, which is probably a separate tidy-up made in the same pass. No values, literals or expected pictures change, so the existing orientation tests serve as the check: they should build and pass with identical results. I still need to confirm that CI, or a format check if the project runs one, uses the same formatter configuration.